The main window and its side windows still use generic, numbered names in the code: TFORM1, TForm2 to TForm6, Button1, TrackBar1, CheckBox1, MenuItem8, MenuItem24 and so on. A reader cannot tell from a test or a handler which control or menu command is meant without looking up the construction code. We want the C++ classes, members and handlers to carry names that say what they are, and the tests to read the same way. The object names seen at run time ("Form1", "Form5", "Button1", "CheckGroup1", "Image1") must stay as they are. Behaviour must not change.

Today the model-authoring tests drive the program through members called after their numbers. The template window is reached as f.form->Form5 and typed as TForm5. Its vacancy slider is TrackBar1, its log-normal check box is CheckBox1, and its "Save and run a calculation" button is Button1. On the main window, MenuItem8 opens the raw-file editor, MenuItem27 opens the Mn template, MenuItem24 and MenuItem25 show and save a fit's model, and Button1 runs the calculation. The helper editor() takes a TFORM1&. None of these names says what the thing is. The same word, Button1, means two different buttons depending on the window, and that is easy to misread in a test that uses both.

The cause is that the classes and members kept their original generated-style names. The fix is a rename across the main window header, its source files by topic, and each side window. TFORM1 becomes MainWindow. TForm2 to TForm6 become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow. The set_windows slots become display_settings_window, template_window and the rest. The members take descriptive names: run_button, plot, fit_group, combine_button, plot_menu, fit_menu, edit_model_action, mn_template_action, show_fit_model_action, save_fit_model_action. In TemplateWindow the renames are vacancies_slider, lognormal_box and generate_button, and handlers such as TrackBar1Change become vacancies_changed. The accessor CheckBox(n) becomes fit_box(n), and the combination accessor becomes combination_target(n).

I am deliberately not touching setObjectName. Tests and probably other code look widgets up by those strings. This file still checks t.objectName() == "Form5" and finds "Edition_window", "Preview_Form" and "status_line" through findChild. Changing the runtime names would be a behaviour change with wider reach, and it would break lookups that this rename does not need to touch. Another route is to keep the old member names and add aliases. That leaves two names for everything, which is worse than either one alone. Some names that are already descriptive or already used widely stay as they are: Label_nbre_vacancies, ComboBox_TC1, hexagonal_layer, Edit_box, Save_button, LOGNORMAL and NBRE_FITS. Keeping them keeps this change mechanical.

The edge cases are all about missing a spot. Qt's new-style connect uses member-function pointers, so a missed handler rename is a compile error rather than a silent failure. Lookups by string are the risk. Any findChild by a changed object name would quietly return null. Because the object names stay the same, those lookups should still work, but I still need to grep for them. The constructor's FormCreate call becomes start_up. Forward declarations in the header must follow the new class names. The construction site that calls set_windows, probably in main or in the test fixture, needs the new types.

Beyond this test file, every test that names TFORM1, TForm5 or a numbered member needs the same update. So do the fixtures that build the windows. The other side-window classes need their own member renames, and I still need to look at each of them.

The tests should keep pinning down everything they pin today, under the new names. The template window keeps object name "Form5", title "Mn oxide structure template", size 750 by 600, and a slider range of 0 to 33. The label shows "12%" once the slider is at 12. Ticking the log-normal box sets LOGNORMAL. The template menu refuses with "Please first load an experimental data file" until a pattern is loaded. The edit-model, show-model and save-model actions keep their messages and results. If every assertion passes unchanged apart from identifiers, the rename has not altered behaviour.